The main window has no place to read measurements of the trace, and the View menu gives no way to show or hide one. Users want a Measurements panel in the window that can be toggled from View, like the tool bar and status bar, and that stays current as they navigate and select.

The frame header declares the frame's toolbars, command bar, status bar pieces and the command router, plus private creation helpers such as CreateStatusBar and CreateCmdBar. Nothing holds a measurements panel. So I'll add a forward-declared CMeasurementsDock, a m_pMeasurements pointer that starts at nullptr, and a CreateMeasurements helper called from the constructor after CreateCmdBar. I'm adding a public Measurements() accessor so tests can reach the dock through the window, not through the actions.

The null default matters. The aboutToBlock hook set up in CreateStatusBar runs before CreateMeasurements does, so that hook has to check the pointer before it calls Refresh. Refreshing once per idle pass, next to RefreshIndicators, keeps the panel current without wiring in every view change. Other parts have to change as well. ID_VIEW_MEASUREMENTS becomes a checkable menu item. The View menu gains Zoom to fit and Zoom to selection. The accelerator loop moves after the zoom actions are created and adds any missing shortcut keys to actions that already exist. The frame source probably also needs QSettings to remember the dock's state. Tests should check that the dock exists and that its check mark follows its visibility.